Searching many files is slower than it needs to be. Every file a search opens is looked up by its full path, so the kernel walks the same folder path again for each file in that folder. A search that visits many files in one folder should find them without that repeated walk. The results must stay exactly the same: the same file is opened, or the open fails with the same reason.

Today InputFile::Open converts the whole CP932 path with NativePath and calls open on it. A text search goes through its targets in order, and the files of one folder come one after another, so each open resolves every component of the folder again. My plan is to hold the folder open with an O_PATH | O_DIRECTORY descriptor and open each file by name with openat. O_PATH needs no read permission on the folder, just as walking the path does. I considered passing a folder descriptor through InputFile::Open, but every reader between the search stage and the open would then have to carry it. A thread-local, nesting hint that TSearchStage::Run sets up needs no such plumbing, and other callers keep working unchanged.

RelativeTo must decline any path the folder doesn't name exactly. That covers deeper paths, the names "." and "..", and prefixes with no slash after them, such as "folderb". It must also decline when the folder could not be opened. A CP932 split at '/' is fine because '/' is never a trail byte. Failures have to keep the same errno: EISDIR for a folder or "..", ENOENT for a missing file. Destroying the hints must restore the outer hint and close every descriptor. A test should go through several held folders, including a missing one and one that is really a file, and check contents, errno values and the count of open descriptors.